Specification documents made through the host's document collection currently come back as plain text documents. They therefore do not offer the specification-document interface that scripts query for. The documents collection also lacks the Create call that the API now declares, alongside Add. Both gaps break scripts that use those calls. Separately, releasing a 3D document's contents should leave it no longer marked as shown open.

Right now MakeDocument lets tvDocumentSpecification fall through to tvDocumentTextual, so a specification is built as a THostDocument that implements only ITervanDocument. A query for ISpecificationDocument on it comes back empty. I am not adding a branch inside THostDocument. Instead I give specification documents their own host class, THostSpecDocument, built on THostDocumentOf<ISpecificationDocument>, and make the specification case return it. That keeps text documents as they are and puts the parts-list behaviour in one place. The comment and specification-description operations sit in the shared template, so every document gets them anyway.

IDocuments now declares Create(type, visible), described as doing what Add does but through the application's new-file path. In the host it enters under its own journal name, "IDocuments::Create", and then calls the same AddDocument(type, {}, visible) that Add uses. A test should check that Create makes a document of the requested type and that the journal records Create rather than Add. In THostDocument3D::ReleaseContents I also set FShown->Open to false, next to clearing the selection, choose set and editing object. That way a released document does not still report itself as shown open. What FShown covers probably still needs checking against the view-projection code.